When the map file is replaced by another program while it is open in the editor, a save does not overwrite it. The edits are written to a file beside the map instead. The window title gives no sign of this, so the user cannot tell where the edits went. The title should say that the map changed on disk and name the file that holds the edits, until a later save succeeds.

Today windowTitle builds the title from the map path, a " *" when the level is modified, the cursor's cell and value, the brush, and the flags and objects parts. Level is gaining stamps of its files and a recoveredTo string. saveMapOnRequest fills recoveredTo through divertLevelSave when filesChangedOnDisk reports changes. saveMapNow clears it after a successful write. So the title only has to read that field. If it is non-empty, I add " - changed on disk, edits in " and the path right after the modified marker, so the warning sits next to the file name it is about. If it is empty, I add nothing, and the title reads the same as before.

I keep this a plain string in the title rather than a one-off message, because the diverted state lasts until a real save. The title is re-derived from the level each time, so it tracks that state without extra work. A test should run a script that uses the new Copy step to replace the map, then save. It should check that the titles file shows the recovered path, and that the text disappears after a later successful save.